Several Qt form files each carry their own private copies of the same two small layout helpers. One creates a child widget with a given object name and fixed geometry. The other builds a sans-serif font from a list of family fallbacks and a pixel size. The backup form and the exit-backup notice form both do this, and their font helpers have already drifted: one can set bold and the other cannot. I want one shared implementation that both forms use. Each form must look and lay out exactly as it does now, and any future form should not need to paste these helpers again.

In the backup form's anonymous namespace there is a `WindowFont(pixelSize, bold)` that builds a QFont with the families Tahoma, Verdana and DejaVu Sans, a SansSerif style hint, the pixel size and the bold flag. Next to it is a `Place<W>` template that news a widget under a parent, sets its object name from a Latin-1 string and calls setGeometry. The exit-backup form has a near copy: a `FontOf(families, pixelSize)` that takes an initializer list of C strings but has no bold parameter, plus a byte-for-byte identical `Place`. Nothing is broken, but the copies already differ and will keep drifting.

I'm moving both helpers into a shared app-level header with app-namespaced versions: `app::Place<W>` with the same signature, and `app::FontOf(families, pixelSize, bold)`. The backup form needs bold, so `bold` has to be a parameter. The exit form calls `FontOf` with two arguments, so `bold` probably defaults to false. With that default, the exit form keeps its plain fonts, and its call sites only gain the `app::` prefix.

In the backup form I'll keep `WindowFont` as a one-line wrapper that forwards its three family names, the pixel size and bold to `app::FontOf`. I could inline `app::FontOf` at each call instead, but the wrapper keeps the family list in one place for this form. It also leaves the two `setFont(WindowFont(...))` calls untouched. The result should match the current font: the family names are plain ASCII, so Latin-1 conversion gives the same strings that QStringLiteral gave, and the style hint stays SansSerif.

Every `Place<...>` call in the constructor becomes `app::Place<...>` with the same arguments. I'll remove the local templates rather than leave them next to the shared ones. If they stayed and a `using` were added later, unqualified calls could become ambiguous. Qualifying the calls keeps name lookup simple. The instantiations cover QLabel, QLineEdit, QPushButton, QProgressBar and QPlainTextEdit here, plus QWidget, QFrame, QTextEdit and the custom TRxLabel in the exit form. The shared template has to stay header-only and generic, and the header needs whatever Qt includes its inline code uses. Each form already includes its own widget headers.

The test side has the same problem. Three test files each define an identical `ErrorCode(f)` that runs a callable, catches MySQLError and returns its code, or 0 if nothing is thrown. I'll move it into a shared test header in the `direct_test` namespace and replace each local copy with a `using direct_test::ErrorCode;`. One of those files currently sits inside `namespace db`, so I need to check that MySQLError resolves the same way from the header's namespace. Any other form files with their own `Place` or font helpers still need a look; they can switch later.

For verification, the useful check is that the backup form's widgets keep their object names and geometry. For example, `edtPasta` should be at 4, 63 with size 337 by 19, and `btnOK` at 4, 98 with size 75 by 25. The Panel1 font should come out at pixel size 21 and bold, and the window font at 11 and not bold. The exit form's fonts should be non-bold at their existing pixel sizes, 11, 13 and 24. The moved `ErrorCode` helper should return the thrown code, and 0 when the callable returns normally.